The test that feeds odd capture documents into the analysis builds single-letter strings from an int expression, so the compiler probably warns about an implicit int-to-char conversion. The test code should build cleanly under strict conversion warnings without changing the data it feeds in.

In BuildAnalysis.OddCaptureDocumentsNeverStopTheAnalysis, the loop fills a 5000-item array. Odd indices get the text "x". Even indices get an object whose "sysfs" member is std::string(1, 'a' + i % 26). That sum has type int, and the std::string count-and-character constructor takes a char, so the argument converts silently. With conversion warnings on, that is probably flagged, and it is the only spot in this test doing it. The value always stays between 'a' and 'z', so nothing is lost.

I'll add an explicit static_cast<char> around the sum instead of introducing a separate char variable or a different way to build the string. The cast states that the narrowing is intended and keeps the loop a one-liner body. The line then grows too long, so I'll put the loop body on its own line. The generated documents stay identical, so the test's assertions need no change.